The header publicly declares `writer_busy_error()`, but only the writer guard's own implementation should build that refusal. Callers need only recognise it with `is_writer_busy`. The helper should become internal, and the documentation of `WriterGuard::acquire` should describe the busy refusal by its category, message and remedy rather than by a helper that callers can no longer see.

The header exposes `writer_busy_error()` next to `WRITER_BUSY_MESSAGE`, `WRITER_BUSY_REMEDY` and `is_writer_busy`. The function builds an `invariant` error with that message and attaches the remedy. Outside callers have no good reason to fabricate a busy refusal. They only need to test for one, and exporting the builder widens the surface for nothing. I'm dropping the declaration and moving the definition in the implementation file inside the anonymous namespace, ahead of its closing brace, so it gets internal linkage. `is_writer_busy` stays public and keeps matching on `Category::Invariant` plus the message text.

The comment on `acquire` names `writer_busy_error()`, so it has to say the same thing in plain terms: an `invariant` error carrying `WRITER_BUSY_MESSAGE` with `WRITER_BUSY_REMEDY`. While I'm there I'm tightening the `io` wording and the note that a failure gives back what was taken. I still need to search the project for other callers of `writer_busy_error`, probably tests. Those should either be rewritten to check `is_writer_busy` on a real contended `acquire`, or build the error from the public constants. A test should confirm that a second `acquire` on the same key fails, that `is_writer_busy` recognises the failure, and that its remedy equals `WRITER_BUSY_REMEDY`.